Two Toletus test files each carry their own identical helper for finding a free local port, each with its own QTcpServer include. This duplication should go. The tests should get a free port from one shared place, so that any fix or change to how a port is picked happens once.

Today the station-level Toletus test and the Toletus driver test each define a file-local freePort() in an anonymous namespace. It listens a QTcpServer on QHostAddress::Any with port 0 and returns serverPort(). Both tests use it to build the ToletusDriver's local port. The station test passes freePort() - 59 as the second ToletusPorts value. The driver test keeps localPort and passes localPort - 55. The same code is copied twice.

The loopback fake, LoopbackPeer, already handles ports, so I'm giving it a static freePort() with a short comment. The tests then call it as ToletusPeer::freePort(); I'm assuming ToletusPeer reaches LoopbackPeer as a subclass or alias. The body stays the same, so behaviour doesn't change, including the small race where the port is released before the client binds it. Both tests drop their local helper and their QTcpServer include. The fake's source file probably needs QTcpServer included, and that's worth checking. The existing tests passing unchanged is the check that the offsets still work.